The file list shows only input, output and array name, so after a run there is no way to see which rows converted and which failed. A per-row status column is wanted in the list, alongside the existing three, so results can be checked at a glance.

Today the list holds three columns, and ColumnWidth96 looks each one's width up in kDefaultColumnWidths or in theAppParameter->column_widths. A stored width is used only when it is above 0 and no more than kMaxColumnWidth. A fourth column for status means the table of defaults needs a fourth entry. The stored widths probably only have room for the original three columns, so ColumnWidth96 must not read column_widths for index 3. I will not extend the settings format just for this column. Instead the status column always opens at its default width. For any column at 3 or above, ColumnWidth96 returns the default, clamping the index to 3 when it reaches kListColumns.

Elsewhere the dialog inserts the fourth column, and the DPI loops run up to kListColumns instead of a literal 3. RefreshFileList fills the status cell for each row. Whatever saves the widths probably still writes only three, which is worth checking. A test should pin down three things: columns 0 to 2 still honour stored widths inside the limits, out-of-range stored values fall back to the defaults, and column 3 returns 200 whatever is stored.